A teacher has no way to get a paper copy or a PDF of a week straight from the main window. The only options are to view or email the week through Excel or Word. The File menu should offer to print the open week and to save it as a PDF. Both should be available only when a week is open.

The main window test currently expects 18 commands plus 3, and it pins the File menu layout with Quit at position 7, right after the separator that follows Email Week. I am adding two week-only commands, mnuPrint ("&Print Week...") and mnuSavePdf ("Save Week as P&DF..."). They sit after Email Week behind their own separator, and Quit keeps a separator before it. That moves Quit to position 10, with the new separator at 9, and the count becomes 20 plus 3. Both commands need to join kWeekCommands in the window and in the test's own list. That way they start disabled with no week open and follow the same enable/disable transitions as Save and Send.

The tests should pin the exact menu order, texts and enabled flags, and the command count. Printing and PDF should use the grid as it appears now, unsaved edits included, rather than the file on disk. The PDF output itself is better checked through the weekdoc tool with a .pdf name. There the paper size follows the locale: Letter for en_US and A4 for fr_FR.